Date/time renaming reads each entry's time only from the chosen source, and the result reports only entries whose file gave no time and entries whose new name would be unsound. When a photo has no time taken, the user has no say in what happens: it should be possible to fall back to a time from the file name or the modified time, or to leave such entries with the names they have. The summary afterwards should also tell how many entries were named from each kind of time and how many were left alone on purpose. Without that, users cannot tell what the renaming actually did.

Right now ApplyDateTimeNames calls ReadFolderTime(path) for folders and ReadFileTime(path, source) for files. An entry is skipped and counted as Unreadable only when the origin is TimeOrigin::Unreadable. Everything else is named unless its new name would be unsound, and the outcome holds just Unreadable and Unsound. There is no way to choose what happens when the time taken is missing, and no record of where a used time came from. I'm adding a TakenFallback parameter and passing it, together with source, into both readers. A fallback of "keep the name" is then reported as TimeOrigin::Kept, and I count it separately from Unreadable, because that entry was left alone by choice, not by failure. The header comment has to describe fallback and state that each entry lands in exactly one count.

The ByTaken, ByName and ByModified counts must not be bumped while reading. An entry can still become Unsound, and I'm not certain NumberSamePaths always leaves its names in place, so counting early could double-count. Instead I record each entry's origin in a vector and count only where a name is actually written into the list. Anything that is not Taken or Name counts as ByModified, which assumes the readers return no other origin; that is worth checking. Every caller of ApplyDateTimeNames needs the new argument.

Tests should cover:
- a file lacking a time taken under each fallback choice;
- folders passing through source and fallback;
- the counts summing to the entry count when some names are unsound.